Recovered work can be lost after adopting a recovery file. If a dead builder with this process's id left the file, or if this builder's own recovery copy fails to be written, the adopted file is still deleted. Recovered work must not disappear until a copy is safely kept.

Right now ProjectShown calls recovery_.Keep(history_, FileName()) and then removes adoptedRecovery_ whenever it is non-empty. Two cases break this. If the adopted file is the same path as recovery_.Path(), because a dead builder had this process id, I delete the very file that should hold the work. If Keep fails to write, which it tolerates by retrying later, or writes nothing, I delete the only copy. So I remove the adopted file only when its path differs from recovery_.Path() and FileExists(recovery_.Path()). I clear adoptedRecovery_ in every case so it is not acted on again later.

The keeper needs the same care. RecoveryKeeper::Remove, and Keep's removal path when nothing is unsaved, should delete only a file this keeper wrote, which the written_ flag tracks. A same-named file from a dead builder then stays to be offered. The comment in the header has to say "removes what it wrote". A test should write a recovery file under OwnProcessId() and call Keep with unchanged history and then Remove. It should expect the file to still exist.